The editor has no way to open the character table from the menus, and line marks (bookmarks) cannot be reached at all: there is no command to add, edit, delete, jump between or clear marks. Users expect a "Char..." item under Insert and a "Marks" submenu under Search, with a fast-mark shortcut (Ctrl+Shift+M) for dropping a bookmark on the caret line. Without these, features the editor already has stay hidden. The menu tests should also confirm the new commands and the layout of both menus.

Today the command test data knows the insert commands up to the RGB colour picker. The menu-layout test expects the Insert menu to be date/time, RGB colour, a separator, then binary text, and the Search menu to end with Find in Files. Nothing covers a character table or marks. The editor interfaces probably already have ShowCharTable and mark operations (AddMark, EditMark, DeleteMark, QuickMark, NextMark, PrevMark, ClearMarks); they just lack commands and menu entries. So the fix is mostly wiring: new entries in the command table, menu building, and bindings that call the active editor.

For Insert I append a separator and acInsertChar, matching how the menu already groups items. For marks I use a nested acSearchMarkMenu under Search, after a separator following Find in Files, instead of adding seven flat items to an already long menu. That means keeping a handle to the Search menu so commandMenu can attach the submenu. In the expected list the submenu's slot shows up as an empty string, the same way the service menu test lists one. The mark bindings all share one shape: do nothing without an ActiveEditor, otherwise call one member of IEditorSearchCommands. I plan a table of name and member-pointer pairs bound in a loop, not seven nearly identical lambdas, and I capture the member pointer by value so each action calls its own method.

The tests should pin acInsertChar ("&Char...", no shortcut, category Insert), acSearchFastMark ("Fast Mark", Ctrl+Shift+M, Search) and acSearchMarkPrev with its caption exactly as the command table defines it. They should also pin the exact order of the new Insert menu, the trailing separator and submenu slot in Search, and the full Marks submenu with its two separators: add, edit, delete, fast mark, then next and previous, then clear all.